The store and service sources are laid out inconsistently. Some constructors have empty bodies spread over two lines, and others do not. Some switch cases put several statements on one line, while short single-statement cases are split across lines. Long throw and call expressions wrap at different widths, trailing comments are aligned by hand, and include blocks are out of order. I want the files brought to one consistent layout matching the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

In BoxReader, the constructor ends with an empty body split over two lines. readKey spreads each single-statement case across two lines. adapterForTypeByte wraps its unknown-typeId message after the string literal. skipValue squeezes three statements onto each of the kDouble and kBool case lines. None of this affects behaviour. It is hand layout that disagrees with how the formatter wants it, and the mismatch in BoxReader also shows up in BoxWriter, Box, its header, and the ServiceClient test. A reformat across all of them is the right unit of work.

The rule I follow is the formatter's, not a local taste. Empty constructor bodies collapse to a single {}. A case with one statement stays on the case line. A case with three or more statements gets one statement per line. Long expressions break where the column limit forces them, so the readKey default throw and the kIntKey return become one-liners, while the unknown-typeId throw breaks after the opening parenthesis. I considered keeping the compact one-line multi-statement cases in skipValue because they read neatly. The formatter won't preserve them, though, and exempting them with off/on markers would leave noise. I also leave the case-label indentation as it is.

The other files change the same way. BoxWriter's writeValue Int, Double, Bool and Text cases become one statement per line. Box.h's includes are sorted, so BoxIndex comes before BoxKey, and its trailing comments are aligned. The test's includes are sorted and its endpoint rows are rewrapped. Since this is purely cosmetic, the check is that the existing test suite still builds and passes unchanged. Running the formatter again should also leave every file untouched. No new test is needed.